Within one watch evaluation the route ledger is read more than once, so the check for whether the bridge moved can see different routes than the ones used to recognise the chosen endpoints. Each run should decide from a single, consistent view of the held routes.

Today EvaluateDeviceState reads the ledger into a local `held` and uses it to recognise the chosen input and output. BridgeMoved then calls ReadRouteLedger again on its own. If the ledger is rewritten between those reads, one run mixes two snapshots. That also means an extra read. I'll keep the ledger on WatchRun, read once right after FollowListChanges, and have BridgeMoved take a const reference to `run.held`. I could pass `held` into BridgeMoved as a separate argument instead, but it already receives the run, and other helpers that take the run can probably reach the same snapshot the same way. I still need to check them for further ReadRouteLedger calls.

While touching the ledger code, I'm rewrapping the StaleRoutes header comment, which has one overlong line. The wording stays the same. A test should make BridgeMoved compare the bridge endpoints against `run.held`, not against a fresh read.